Each workbook reader (xls, old Excel 2.x–4.0 xls, xlsx, ods) builds and returns a complete in-memory sheet of every cell. A caller that only wants rows as they are read, or only the first row, still pays for holding the whole sheet. The readers should instead feed their cells to whatever consumer the caller supplies, whether that is a held sheet or a row-by-row consumer. They should not decide the storage themselves. The cells delivered must stay the same. This lets large files be read without keeping everything in memory.

Today ReadXlsWorkbook and ReadOldXlsWorkbook each take a Regional and a ReadBudget. They construct a SheetCells with the globals' date1904 flag, pass it to ReadXlsWorksheet or ReadXlsFirstSheet, call Finish, and return it as a unique_ptr<Workbook>. Both readers share ReadOldBiffSheet, which does the same for old BIFF streams. Because the reader owns creation and Finish, nobody can point the parsed cells anywhere else.

I'll make both entry points and ReadOldBiffSheet take a CellSink& and return void. The reader then only tells the sink what the file says: it calls SetDate1904 with globals.date1904, hands over the shared strings, and lets the worksheet reader push cells into the sink. The caller now constructs the sink, and calls Finish, chooses Regional and budget. That is why Regional and ReadBudget drop out of these signatures. I could have kept returning a Workbook and added a second, streaming entry point, but that would duplicate the dispatch on StartsWithOldBof. One sink-based path serves both uses. The old SetSharedStrings took the vector by move. I'm assuming the sink's version takes a reference, so I pass globals.sharedStrings and then clear it, which keeps memory from being held twice. Whether that assumption is right still needs a check against the sink's declaration. ReadXlsWorksheet and ReadXlsFirstSheet must accept a CellSink rather than a SheetCells. The old-BIFF path still sets no shared strings.

Callers need updating. The xls corpus tests will build a SheetCells themselves, read into it and Finish it, with a flag to pick ReadOldXlsWorkbook. The xlsx and ods readers get the same treatment. The fuzz targets should read each file twice: once into a held SheetCells and once through a row-by-row assembler. The test should pin down that streamed rows match the held sheet cell for cell, that the count of non-empty rows and the last row agree, and that out-of-order sheets are tolerated.